The GL post-pass tests have grown past what they need to guard. Besides the pixel results of each pass and the state a pass leaves behind, they also pin internal choices: the blur's temp-size table, when texel sampling switches to nearest, the exact text the tuning variables print, a lightmap shader check, the desaturate-to-grey corner, and the projection matrix round trip. A harmless refactor then breaks tests that say nothing about what the user sees on screen. Please cut the suite back to observable behaviour, the way the shader, pool and effects suites are being trimmed.

Today the post-pass suite does two kinds of work. One kind draws into render targets and reads pixels back: HSB cases, colour correction, the blur's symmetry, spill add, half resample and the glow halo. The other kind checks how the passes are built inside. `blur_temp_size` is asserted for each input size from 128 to 2048. `begin_texel_sampling` and `end_texel_sampling` get five viewport and scale cases that read the filter parameters. `PostVarsTest` compares the whole printed output of a `cGuiVarList` with a fixed string. The lightmap test sets up two textures by hand on units 0 and 1. The second kind is what makes the suite brittle.

I am dropping those internal tests rather than loosening them. I could match the printed variable list with `find` instead of comparing it whole, the way the shader manager test now does for the "already exists" warning. But the order and the labels of the tuning variables are not a promise this file should hold. The sampling-filter cases and the blur temp-size table are in the same spot. Any bug that matters there would show up as wrong pixels in the blur, glow or resample tests that stay. The lightmap test is the odd one out: it is the only test here that wires raw textures and texture units itself, and the shader it covers is registered in the shader manager tests anyway. So it goes, and with it the `shd_lightmap.h` include. `gui_var_list.h` and `<sstream>` go too, because nothing else in the file uses them.

In the HSB test I keep the table of colour cases and drop the extra fill that sets saturation to -100 and expects equal channels. It checks a corner of the same shader that the table already drives. The blur test keeps its symmetry checks around the centre pixel and loses only the temp-size asserts at the end.

The state-restoration test needs the most care. At the moment it loads a `glOrtho` projection before each pass, reads `GL_PROJECTION_MATRIX` afterwards, and expects element 0 to be 0.5, then switches matrix mode twice at teardown. I am keeping the modelview side: the translate before the pass and the check that `modelview[13]` is still 2. I am also keeping the matrix-mode check, the viewport, framebuffer, depth mask, `glGetError` and the per-target linear filtering checks, plus the bound on how many GL names grow from frame to frame. With no projection set up, the teardown only needs `glPopAttrib` and one `glLoadIdentity`. That identity lands on whatever matrix mode is current after the pop, which is probably modelview since the test expects `GL_MODELVIEW` throughout. I still need to confirm the fixture leaves the projection in the state the next test expects. The comment above the test still says the passes restore "the matrices". The modelview check still supports that, but I'll reread the wording.

The same trimming is going on in the neighbouring suites. The shader manager test loses its exact warning strings, the stack test and the per-class parameter test. The pool test folds its counts into one vector comparison and stops matching the destructor's log text. The effects test drops its pixel-counting attractor draw and the round-point comparison. I only have to make sure this file compiles on its own once the includes are gone.

What has to stay pinned afterwards is simple. Each remaining pass still produces its expected pixels within a tolerance of one. A pass leaves the shader, enables, depth mask, framebuffer, viewport, matrix mode and modelview as it found them. Running the passes frame after frame creates no new GL objects beyond the allowed one per kind.